Lines of bearing taken at one DF station stay local today, and other team members' lines never reach the hunt. The wanted outcome is that lines are exchanged with the team, received lines feed the estimate and window, and team status is published on the bus.

Right now FormLineOfBearing adds the new line to app.hunt.hunt and then writes the hunt file. UpdateDfEstimate recomputes the estimate, and only when Update reports a change does it publish the estimate and redraw. Nothing leaves the station and nothing comes in. I'll share each line right after it is added to the hunt, before the early return for a missing hunt file, so sharing does not depend on file logging. In UpdateDfEstimate I poll the team first, so lines that arrive are merged into the hunt before Update runs. A new estimate is then shared alongside the bus publish.

One edge case: team activity can change things that Update does not count as an estimate change, such as a member's status. So I keep Poll's result and redraw in that branch too. PublishTeam is called on every update without a guard, because the DbusBus side only signals the items whose values differ. That needs the virtual on ValuesBus, the team item names on the estimate object, and probably TeamItems. Tests should pin down that a formed line is shared even with no hunt file, that a poll with no estimate change still redraws, and that an unchanged team causes no bus signal.